Scrolling a screen with the mouse wheel changes a drop-down's value whenever the pointer passes over one, so a placed room or corner can silently move. The page should scroll instead while the list is closed. Each caller of the direction drop-down also has to supply its own code-to-name map, and in-between zones such as ENE show only their code. Fixed-choice fields need a separate widget that duplicates the direction drop-down. Checkable segment and chip buttons do not respond to assistive technology the way they respond to a click. All four need fixing.

Today DirDropdown takes a label, a value, the offered codes, a QMap of code to name, and a callback. It builds "— not set —" and then "<code> · t(name)" items, and it falls back to the bare code when the map has no name. The plot screen keeps its own directionNames() table, built from directionTable(), just to feed this constructor. It also uses a separate ChoiceField with (value, text) items and its own hint for the shape and corner fields. ElidingComboBox only overrides painting. A closed combo therefore takes the wheel the way QComboBox does, stepping its current index while the user is only trying to scroll the tab.

For the wheel, I will override wheelEvent on ElidingComboBox. Ignoring the event and letting it bubble to the parent would not be enough inside a QScrollArea, because the area listens on its viewport. So I walk up to the nearest QAbstractScrollArea and send that viewport a copy of the wheel event, with the position mapped into the viewport and the global position, deltas, phase, inversion and source carried over. When no scroll area is found, I ignore the event so the parents still see it. I will also set the focus policy to StrongFocus, so the wheel does not give the combo focus on its way through.

For names, the map parameter goes away. A free codeName() function returns the translated name of any direction or zone code, including the in-between ones, and returns an unknown code unchanged. DirDropdown gets a second constructor that takes explicit Items and a hint. The code-list constructor delegates to it through a static directionItems(codes) and the "Select…" hint. With that in place, ChoiceField has no reason to exist: the plot screen switches to DirDropdown, drops directionNames(), and builds its corner items with codeName(). Whether ChoiceField is used anywhere else still needs a look before I delete it. A setValue() that selects without calling back lets screens re-sync from the store. The empty value and unknown values both select nothing, so the hint shows.

Checkable QPushButtons expose a default accessible action that only toggles the check mark. A CheckButton subclass should make its actions do what a click does. This probably ties into the accessibility setup that TabBody now installs, and every segment and chip site should move to the new class.

In the tests, the map argument disappears from the DirDropdown fixture. The codes become N, ENE and an unknown Q, so the expected items are "N · North", "ENE · " plus the engine's dirName("ENE"), and "Q · Q". The known-value case should select ENE at index 2. A wheel test should pin down that the current index stays put over a closed combo and that the enclosing scroll area moves instead.